The test helper that describes a font to write into a generated .tdf file is still called a "spec", along with its struct TTdfFontSpec. Rename it across all test files so the name says what it is: a plan for a font to be built. The tests' meaning and behaviour stay the same.

Today the glyph editor fixture builds its three-font file by passing FontSpec("One", ...), FontSpec("Edit", ...) and FontSpec("Three", ...) to TTdfBuilder::Font. The same helper, and the TTdfFontSpec struct behind it, appear in the main screen, font browser, font file command, keyboard, glyph-block and TDF read tests. The word "spec" is vague. The value is the input a builder turns into bytes, so "plan" fits better. The builder's own header probably changes at the same time, so this file has to switch to FontPlan or it will not compile.

I am renaming in place rather than keeping an alias. A leftover FontSpec would invite mixed use across the tests. The call here only changes its name: arguments, glyphs, font types, the Load call and the SelectFont(Font, 2) check all stay as they are. No new test is needed. The whole suite building and passing unchanged is the check, and a search for any remaining "Spec" users should come up empty.